The bookmark collection keeps every bookmark as its own heap object with its own strings. That costs too much memory and time once a collection reaches a million entries. Bookmarks should live in compact shared storage, with edits made through the document. Loading and saving a file of about 100 MB must stay correct. The guarantee that a save killed at any moment leaves either the old file or the new one, never a torn file, must hold at that scale too. The file I/O tests need to follow the new way of adding and editing bookmarks.

Today the tests build each bookmark as a separately allocated object and hand ownership to `m_arrBookmarks` with `push_back(std::move(b))`. They edit fields by reaching through the pointer, as in `m_arrBookmarks[1]->m_strNotes = ...`. That only works because the collection is a vector of owned pointers. With a million bookmarks, each holding several small strings, it means millions of allocations. It also means a load that rebuilds everything one object at a time.

The collection is becoming a list of fixed records whose texts sit in large shared chunks. Reading fills the records and chunks directly, and reserves one text chunk about the size of the file. A bookmark is no longer an object the list owns by pointer. `push_back` takes a value, so the fill helper passes `*b` and the list copies the texts into its own storage. I could have kept pointer access with a proxy that writes back. But a raw field assignment would bypass the document's bookkeeping, notably the duplicate index. That index now hashes name and URL into an open-addressed table of bookmark indices, and it has to see every change. So the tests set notes through `doc.SetFieldText(index, kFieldNotes, text)`. That includes the 300000-character ASCII notes and the 70000-byte `'\xE9'` notes that take the 16-bit form, both longer than the read buffer.

The existing kill test runs at 10000 bookmarks. That does not exercise saves long enough for a kill to land reliably in the write, the sync or the rename of a large file. It also does not exercise the new reading path at full size. I'm adding a million-bookmark variant that runs fewer rounds. The fill lambda reserves a million entries and pushes `BookmarkRef` values with designated initializers. That also checks the value form is pleasant to build directly. The only fields that differ between the two collections are the "a" or "b" tag on names and descriptions. So the two serialised versions must differ, and I assert that up front.

The timing works like this. I write the first version and read its bytes, then time a save of the second and read its bytes. Each round forks a child that loops forever, saving `second` on even iterations and `first` on odd ones. The child calls `_exit(3)` if a write fails. The parent sleeps 20 ms plus `rng() % (2*saveMs + 1)`, which lands somewhere in the first two saves, then sends SIGKILL and reaps the child. `WIFSIGNALED` has to be true, or else the writer failed on its own and the test would prove nothing. The file must byte-equal one version and read back with exactly 1000000 bookmarks. A fixed `mt19937(7)` keeps the kill points repeatable, and four rounds keeps runtime bounded.

There are a few edge cases. The first save in the child rewrites B over B, so an early kill must still yield B. The `+1` keeps the modulus nonzero if the measured save takes under a millisecond. The child shares both documents copy-on-write, so forking does not double peak memory unless pages get touched. Reading back also covers the reservation guard, where a count is rejected if it exceeds half the remaining bytes. It covers the large up-front text chunk too.

Other parts need a look alongside this. `ReplaceBookmarks` must take over a loaded list. The deleted-bookmarks list is constructed on the same shared storage. The writer gains an ascii flag per string, which must produce the same bytes as before. Any remaining code that dereferences bookmark pointers, or assigns to record fields directly, has to move to the document's setters.